Per-state records still come from the global heap: a state boxed on its own, its condition multiset's data block and that block's entry vector. They should come from the engine's block allocator, like the other per-state memory, so a run's state storage is returned with that run's pages.

Today ConditionMultiset keeps its Data block behind a pointer that is made on the first insertion and dropped when the total reaches zero. Data holds a plain std::vector<Entry>, so both the block and the entry buffer go through the global operator new. A State allocated on its own, for example kept whole by a container, also uses the default new. The other per-state pieces are already moving to the engine's blocks: ActionMap entries, the boxed DeltaSTN and NodeIndex nodes. The state record and its conditions are the remaining holdouts.

I will mark Data and State with QUENDRAL_BLOCK_ALLOCATED and give the vector memory::Allocator<Entry>. I am adding an Entries alias because distinct() returns a reference to that vector type. Callers probably need only small changes, since they iterate it. The out-of-line definitions of position, distinct and remove also need the new type, and so does the static empty kNone. A test should check that inserting and removing conditions still keeps counts and first-insertion order, and that the block is freed when the last occurrence goes.